Searching out-patients by company (an account or company code given as the fifth value) is heavier than it needs to be for companies with many patients. The statement that builds the list also counts every patient found, so the database has to keep and sort the whole matching set before the list is cut to its limit. The search should give the same rows in the same order, the same total of patients found, and no count column in the list, while the sort only keeps as many rows as the list can hold.

Today the company branch of searchOutPatient builds its keys as one statement: it reads each patient's plan once in an inner query held apart by LIMIT -1, keeps the rows whose kPlan is in the accounts of the company, and wraps everything in SELECT *, COUNT(*) OVER () AS kFound. It then calls rows with an empty count statement. Inside rows, an empty count makes the select add ", m.kFound" through a %5 placeholder, so the total travels as a column of every row of the list.

That window function is the problem. COUNT(*) OVER () has to see every row that passes the filter before it can give a value for any of them, so the whole filtered set is gathered and sorted by k1 to k4 before the list limit applies. For a company with many patients that is a full sort and a full set held in memory, when all the list needs is the first rows in name order. Without the window, the ORDER BY with a limit can keep only as many rows as the list holds.

So I mean to split the work: the keys become a plain SELECT * over the same filtered subquery, and the total comes from a separate count statement built from the same WITH clause and the same filtered subquery, passed to rows as the count argument the way the other searches pass theirs. I build the common text once (the WITH with a and the materialized p, and the found subquery with patientKeys and kPatientPlan filled in) so the list and the count cannot drift apart. The cost is that the plan of each patient is now read twice, once per statement, instead of once. I accept that: a count over the filter needs no sort and no keeping of rows, and the list statement no longer holds the whole set. Keeping the single statement and just trimming the window would lose the total, which the list still needs to say how many were found.

Once no caller passes an empty count, the ", m.kFound" branch and the %5 placeholder in the select lose their purpose, so both go and select.arg takes four values. I should still check the rest of rows and keyedList for any other path that passes an empty count or expects a kFound column, and whether keyedList falls back to counting on its own when count is empty; if anything relies on that, it needs a look before this goes in. The comment above the branch has to say the new thing: the plan is read once per row by the inner LIMIT, the sort keeps only what the list holds, and the count runs apart.

Edge cases: the count statement carries the same two placeholders in the WITH clause as the list, so rows must bind {account, account} to the count statement as well; I need to confirm it binds the same parameters to both. A company with no patients should give zero and an empty list, and a company whose patients number exactly the limit should not be treated as cut. The k.kPlan expression for the plan account is unchanged, and so is kSearchByName as the narrowing hint.

The existing test around aCompanyListCountedWithItsRowsIsCutOnlyPastTheLimit should keep pinning the behaviour that matters: the total reported equals the number of patients whose plan is on the company, the count is no column of the list, the rows come in name order, and the list is cut only when more rows are found than it holds, including the cases of none and of exactly as many as the limit. Its comment no longer holds, since the count is no longer made in the same statement as the list, so it should be trimmed to the parts that are still true.